The UI tests for the share browser window, and likewise for the feedback window, the notification popup and the main window, reach straight into public widget members such as the window's `browser`, its buttons and its timers. Those members exist mainly so the tests can see them. This blocks the windows from keeping their internals private, and any rename or restructure breaks the tests at compile time. The tests should find the widgets they inspect without depending on public members. The checks themselves, on geometry, page loads, scripts and share reports, must stay exactly the same.

Today every test in this file reaches the embedded browser through `window->browser`. It does this to connect to `BrowserPage::documentComplete`, to navigate with `navigateUrl`, to call `reload`, to run scripts through `browserPage()`, and to compare its geometry against values such as `QRect(0, 0, 392, 278)` or `window->rect()`. The sibling test files do the same with `background`, `closeButton`, `closeTimer`, `titleBar` and the title-bar pictures. All of this depends on those members being public on `ShareWindow`, `FeedbackWindow`, `NotificationPopup` and the main window. It ties the window classes' layout to the tests and is the reason the members cannot be hidden.

The tests only need a handle to a child object. Qt already supports that: every child can carry an object name and be located with `findChild`. The main window test already prints `objectName()` in its `SCOPED_TRACE`, so the children probably carry names matching the old member names. I will add a small shared test helper, `child<T>(parent, "name")`, in a support header under `tests/support`. Each file that used the members will include it, and every member access will become a lookup by type and name.

I prefer this over the alternatives the code suggests. A friend declaration for the test fixtures would keep the coupling in the production headers. Public getters per widget would add API that exists only for tests. A lookup by name leaves the windows free to make the members private or drop them, and the tests keep working as long as the object names stay stable.

The helper has a few edge cases to handle. It must fail loudly, not return null, when a name is missing or has the wrong type. Otherwise a renamed widget would turn into a segfault deep in a lambda passed to `waitUntil`. It must work for plain `QObject` children too, because `closeTimer` is a `QTimer` and not a widget. It is called with a pointer (`window`, `m_form`) and with a stack object (`main`), so it needs both forms. The lookup should be recursive. The main window's `browser` sits inside `browserPanel`, and the title-bar pictures are expected to sit under `titleBar`. Names should be unique within each window, or a recursive search could pick the wrong one.

I will look the child up again at each call site rather than caching it. This covers the window that `ServesNewWindowRequestsOfAnotherBrowser` creates inside a slot. It also covers the one `CloseDestroysTheWindowAndEmptiesTheReference` expects to disappear. There, a stale cached pointer would be worse than a fresh lookup. The cost is negligible next to page loads. Some lines grow long, so I will rewrap the `runScript` calls, the `startsWith` check on the URL and the `document.title` comparison.

No assertion changes meaning. The tests should still confirm the same things. The share window opens hidden at 620×290 with the browser at `QRect(0, 0, 392, 278)`. After a share page loads, the browser matches `window->rect()` and then fills the window at 700×600. Reloads and sends report the expected share types, and the demo server sees the expected request. Once these pass with the lookups, the windows' members can be made private in a follow-up without touching the tests again.